Pressing Tab after \i, \o, or in "\copy TABLE from|to" on the interactive terminal offers nothing, because completion never suggests file names. Users have to type script and output paths in full. Tab should complete file names in exactly those places and behave as it does now everywhere else.

Right now completeWord sets rl_attempted_completion_over so that libedit never falls back to file names. It then asks the active Completer for SQL and meta-command words. The noFileNames comment says files are never what a word completes to. That holds for SQL, but it is wrong for the \i and \o arguments and for the file slot of \copy. I don't want to teach the Completer about files or drop the completion-over flag globally, because that would bring back file names after "SELECT * FROM". Instead I'll put a pure check, fileNameExpected(line, start), next to the other completion logic. In completeWord I'll call it before the Completer and hand off to rl_filename_completion_function when it says yes. The check stays testable without a terminal.

The check splits the text before start on whitespace and upper-cases each word. It answers yes when there is exactly one word and it is \I or \O, or when there are three words starting with \COPY whose third is FROM or TO. Tests should cover "\i ", "\I scr", "\copy t TO o", and the negatives: "\copy ", "\copy t ", "\d ", "SELECT * FROM ", and "\i a ". The setCompleter comment and the noFileNames comment both need updating to match.